Today the "open with Windows" (autostart) setting on Linux assumes the user always has a home folder. When HOME is unset or unusable, the data folder falls back to a path other users share, such as under /tmp. Autostart then reads its marker there and writes the desktop entry to a path it should not use. Instead, when no home can be found, the setting should fail with a clear message and touch nothing. When it does create the autostart folder, it should create only the missing parts, keep them private, and give a useful error if that fails.

Right now `AbrirComWindowsLigado` and `SincronizarAbrirComWindows` build the marker path as `ObterPastaDados() + ArquivoMarcador`. That assumes the data folder always exists. Now that the data-folder helpers return an empty string when there is no home, that concatenation would give a bare relative name, and the marker would be looked up in the current directory. So I switch both to `CaminhoNaPastaDados`. `SincronizarAbrirComWindows` should return early on an empty path, in keeping with its rule to leave the entry alone when the data folder can't be read. The existing `!ec` check still makes `AbrirComWindowsLigado` report off when the lookup errors.

`DefinirAbrirComWindows` gets its target from `CaminhoEntradaAutoinicio`, which probably goes empty too once there is no home. Unlinking or writing an empty path makes no sense, so I fail up front with `kMsgSemPastaPessoal` in `erro`. For creating the folder, the current `create_directories` call uses default permissions and its own hand-built message. I'd rather use a helper, `CriarPastasFaltando`, that creates only the missing parts with private mode and leaves an existing autostart folder as it is. It belongs to the desktop, so I shouldn't chmod it or demand that we own it the way the data-folder checks do. That also means this file no longer needs `DescreverErroArquivo` or `std::error_code` in that branch.

Tests should fix three things. With no HOME, no XDG variable and an empty password-database home, both turning autostart on and off fail with the no-home message and create no file. Missing parent folders come out mode 0700. An existing folder keeps its mode.